The overview benchmark prints only wall-clock time for each of its five runs. On a shared machine that figure also includes time spent waiting for a core, so a slow run cannot be told apart from a busy host. Each run should also report the process CPU time it used, so that query-cost changes can be judged reliably.

The benchmark calls mx::reports::loadOverview five times. It times each call with a QElapsedTimer and prints "run N: X ms", then sorts the runs. That is wall time only. While the overview queries are being tuned, for example by dropping ROUND from the stock-value sum and putting the goods first in the warning count, I need numbers that reflect the work done and not contention on the host. The simplest fix is to take std::clock() next to t.start(), then after the call convert the difference to milliseconds with CLOCKS_PER_SEC and print it in parentheses on the same line. That needs <ctime>. A short comment should explain why both numbers are shown.

I am keeping the wall-time vector as the value that gets sorted and summarised, so the rest of the output keeps its meaning. CPU time is only printed beside it. std::clock measures the whole process, which is fine here because the program runs a single query loop. It probably includes time SQLite spends in this thread. Its resolution depends on the platform, so small values may come out coarse. The check is that every run line now shows both numbers.